When uploading with a temporary name, a partial temporary file that an earlier job left on the server is always continued if it is no longer than the local file. That file may come from an older version of the local file. In that case the upload keeps stale bytes. When the temporary file is exactly as long as the local file, nothing is sent at all. A leftover temporary file should be continued only when it can plausibly belong to the current local file. Otherwise the file should be sent again from the start, so the server always ends with the local bytes.

Today `StoreOnce` takes a plain `bool resume`. `RunUpload` sets it to true from the first attempt whenever `policy.tempSuffix` is non-empty, and sets it to true again after a broken link. With resume on, a binary store and a known local size, the target's size is read. Anything greater than zero and no more than the local size becomes the offset. An equal size means "a store whose last reply was lost; only the checks follow". That rule suits a link that broke during this job, because the bytes are the ones this job just sent. It does not suit a `.part` file that was there before the job started: nothing ties its bytes to the current local file.

So the two sources of a partial file need different rules, and a bool cannot tell them apart. I am making it a three-way value: nothing to resume, resume after this job's own break, and a leftover from before this job. The first attempt with a temporary suffix counts as a leftover. Later attempts after a break use the old rule unchanged.

For a leftover I ask `StatFile` with its second argument set, which probably requests the modification time. That cost is only paid in this case, though I still need to check that it really fills `remote.mtime`. A leftover continues only when its time is known (non-zero) and not older than the local file's. Its size must also be strictly less than the local size, because an equal length proves nothing about the contents. I could simply never resume leftovers, but that throws away an earlier job's interrupted upload of the same file, which is the point of the temporary name. Comparing contents would cost a download.

Edge cases: an unknown remote time means a fresh start. With a local size of zero the limit stays zero, so nothing resumes. ASCII stores never resume at all. A test against a real server should cover three leftovers. An older, shorter one is restarted. A newer, shorter one resumes at its length. A newer one of full length with different bytes is restarted. In every case the stored file must equal the local data.